Welding mesh corners takes too long on large imports. For every comparison, the sort reads corner positions at scattered places in memory, and a mesh of many thousands of triangles pays for that on every import. Import time has a target (the URDF benchmark aims for 2 s), so welding should get faster. The merged corners and the index each corner maps to must stay exactly as they are.

Right now `weld_corners` fills a vector of ints with `std::iota` and sorts it. The comparator looks up `corners[a]` and `corners[b]` for each comparison, so every step of the sort jumps into the corners array at whatever index it happens to hold. The dedup pass that follows does the same indirection to find each corner. On big meshes those scattered reads probably cost more than the comparisons do. I'll copy each corner into the sort array next to its original index, so a comparison touches only the two elements being compared. The dedup pass can then read the corner and the index straight from the sorted element. `<numeric>` is no longer used, and `<utility>` provides the pair. The cost is a temporary array the size of the corners plus an int each, which I accept.

The result can't depend on sort stability. Corners that compare equal all map to the same last entry of `distinct`, so their relative order doesn't matter. Empty input still returns empty results. A test should check that `distinct` and `index_of` come out identical on meshes with many duplicate corners, on meshes with none, and on empty input.